Number formatting and cell display text depend on process-wide state. The decimal separator, currency pattern and date patterns come from one global settings object, and byte text is decoded through one global workbook code page. Two workbooks with different locales or code pages therefore cannot be shown correctly side by side. Tests also have to save and restore these globals around each case. Display formatting should take its locale settings and code page from the workbook being shown. Code that has no workbook should still get the system locale's settings and the default code page, so existing callers keep working.

At present the header exports a mutable global `FormatSettings`, initialised from `QLocale::system()`, which the file front overwrites. `LocaleNumberFormat`, `LocaleCurrencyFormat`, `BuiltInDisplayFormat`, `applyNumberPattern` and `shortestNumberText` all read that global directly. `FormatValueAsText` probably decodes byte text through `XLSBase::WorkbookCodePage`, which the tests currently save, set to 1252 and restore. Because both pieces of state are shared across the whole process, one workbook's locale or code page leaks into every other. The test fixture has to swap the global in `SetUp` and `TearDown` to stay isolated.

I'll pass a `const TFormatSettings &` through every formatting entry point, and add a code page parameter to `FormatValueAsText`. Both get defaults, so current callers still compile. The settings default to a function-local static built from the system locale, which avoids a mutable global and its initialisation-order problems. The code page defaults to `XLSBase::DefaultCodePage`, so this header now includes XLSBase.h. Keeping a global but making it thread-local or swappable would still couple all workbooks, so explicit parameters are the cleaner route. `BuiltInDisplayFormat` must forward its `fs` to the currency and number helpers, or formats 5..8, 41..44 and 37..40 would quietly fall back to the defaults. The record reader needs the same treatment: `TRecordData` takes a code page, and `CharsToWide` requires one.

Callers that hold a workbook, such as the file front and the reader, still need a look so they pass that workbook's settings and code page instead of relying on the defaults. The tests should drop the save/restore dance and keep US settings as a fixture member passed explicitly. They should also pin the code-page path: a byte such as 0xC6 read with 1251 must give Cyrillic Ж, while the 0xE9 case without a code page still gives é under the default.